When a form set package is replaced or removed while the setup browser is running, the cached walk of control states can still point into the freed package. The next access reads freed memory. Replacing or removing a package should leave nothing in the browser referring to the package that is gone.

TakePackage replaces a form set's package and RemoveFormSet drops it. Both call FreeFormSetPackage on the entry. The control state code keeps a walk over the current form set's controls, and that walk probably holds pointers into package data. Nothing clears it when the package goes, so a later lookup of a control's state can run over the freed buffer. Once the package is freed, that cached walk is stale.

I'll call ForgetControlStateWalk just before FreeFormSetPackage on both paths, and add the ControlState header include. Discarding the whole walk is simpler than checking whether it refers to this particular package. The cost is a rebuild on the next access, and that is cheap. Clearing before the free means nothing can reach the memory in between. The early return on a refused package in TakePackage keeps the walk, which is correct because nothing is freed there. I still need to check whether any other caller of FreeFormSetPackage needs the same step. A test should replace and then remove a form set while a walk is cached, then query control states and see no stale data under a pool checker.